When a program writes `TrayIcon = LoadPicture(...)`, the picture is released straight after the assignment, and its icon is destroyed with it. The notification area is then left naming a dead handle. The icon assigned from a picture should stay alive for as long as it is the TrayIcon and then be freed. An icon passed as a bare handle belongs to the program, and the control should leave it alone.

At the moment SetTrayIcon stores only the integer handle in tray_icon_ and in record_.icon. Nothing keeps the picture that owns that handle alive. Once the caller drops its reference, the icon is gone, and every later NIM_ADD or NIM_MODIFY hands the area a freed icon. The desktop backend works around this by copying the pixels when a record names the icon, but that does not help the first add if the picture is already gone. I want the control to hold the owning picture for as long as its handle is the TrayIcon. Picture::Owning probably looks up the picture that owns a handle and returns null for a bare handle, so assigning a bare handle or 0 releases any previous owner. That keeps the rule that bare handles are never freed here. OnTerminate has to reset the holder after the delete, so the icon goes with the control.

The test should cover three cases: a picture assigned and then replaced, where the icon dies at the replacement; a picture that stays until terminate, where it dies at terminate; and a bare handle, which is still alive after terminate. In every case the live GDI object count should return to its starting value.